The monitor can watch a unit's values, but it raises no alarms on them. Operators want to hand it a file of alarm rules at startup and have breaches shown in the window. A rules file that cannot be used with the chosen profile should stop startup with a clear message, before any window opens, the same way a refused profile does.

RunMonitor already resolves the profile before the application starts. If the profile is refused, it prints "kelvo-monitor: " and the reason to stderr and returns 2. I want the alarm rules loaded at the same point, right after that check, because rules name profile keys and can only be judged against the profile that is actually in use. When options.alarms is set, I call LoadAlarmRulesFile with profile->profile.get(). A null result goes down the same refused path, with the same message shape and exit code 2. Without the option, rules start as NoAlarmRules(), so the window still watches the built-in offline and bus_down alarms.

The window has to keep the file path as well as the parsed rules. Choosing another profile later means reading the file again against that profile. So SetAlarmRules takes options.alarms.value_or(QString()) together with the rules. I call it after SetProfile, so the rules arrive once the profile is in place. Tests should pin the exit code 2, the stderr text when a rules file is refused, and that the alarm list and banner show alarms in the window.